Through typed access, text fields can be read with `get<std::string>` but not written with the matching `set<std::string>`, unlike other kinds. Writing should use the same interface: return 0 on success and -1 when the field lies beyond the buffer.

The TypedAccess Text test already reads text through `s.get<std::string>` at several places. Those include an embedded-NUL field at `at<30, 3>`, a short read at `at<kLen - 4, 8>` that returns "Not Defined", and an empty field at `at<kLen, 0>`. The write side has no typed `set` for the string kind, so callers must use the separate text setter by its own name. I want `set<std::string>` to reach that existing text setter rather than gain a second write path. That keeps one set of bounds and copy rules for text.

The test should pin down three things. Writing "xyz" into the six-byte field at offset 40 returns 0. Reading that field back gives "xyz...", which probably means the three trailing bytes keep whatever the buffer held there. A write at `kLen + 1` returns -1. The test should not assume anything else about how a shorter value is padded.